Clearing the contents of a sheet range is slow when the range is large, for example the size of a long report, even when the range holds nothing at all. The office seems to refit the height of every row in the range on each clear. Callers clear wide areas routinely, often before anything has been written, so this cost is paid for no reason. Clearing should be quick when there is nothing to clear. It should still empty values, dates, text and formulas while leaving cell formats in place. The error for a failed start should also name the program actually launched, soffice.bin.

Today `clearContents` checks that the row and column numbers count from 1. It takes the cell range from `sheetAt` through `getCellRangeByPosition`, queries it for `XSheetOperation`, and calls `clearContents` with the VALUE, DATETIME, STRING and FORMULA flags. Formats are not in those flags, so they survive. The cost comes from the office itself: clearing refits the heights of all the rows in the range, and over a span like 65536 rows by 20 columns that takes a while even when every cell is empty. I can't make the office skip the refit, so what I can do is avoid calling it when there is nothing to clear.

I'll keep the flags in one `sal_Int16` so the query and the clear agree. I'll query the same range through `XCellRangesQuery::queryContentCells` with those flags, read the result as `XIndexAccess`, and return early if the count is zero. Otherwise I call `clearContents` on the whole range as before. I could instead clear each returned sub-range one by one, but that risks many calls and a refit for each. A single clear on the original range keeps the behaviour exactly as it was whenever there is content. The early return sits inside the `d->call` lambda, so error handling still wraps both the query and the clear. I need to include the `XCellRangesQuery` header. Separately, the launcher now starts `soffice.bin` directly, so the "ended while starting" message in `start` should name that program too. The test that fakes a broken office already creates `soffice.bin`.

A test should clear a large, empty range in a fresh workbook without failing. It should then write a date and text far down the sheet and a formula near the top, and clear from row 2 through row 65536 across 20 columns. All three cells should read back as invalid. Finally, writing a plain number where the date was should show it with the date format still applied. That proves formats are kept.